Editing a host in the GUI quietly rewrites settings that were never touched. The editor sends every field back exactly as the state document showed it. Resolved values that come from the host's group or identity, such as user, key path and jump host, therefore get stored on the host itself, and it stops inheriting them. When a host's group chain fails to resolve, the state shows port 0 and an empty jump host, and saving wipes the stored port and jump. An edit should change only what the user actually changed.

Today viewOf in this file calls st.Resolve and fills port, jump, user, keyPath and password from the resolved result. If Resolve fails, it sets auth to "!", copies the error text into problem, and leaves the other fields at their defaults. putHost then applies every form field unconditionally: it assigns Jump, calls setPort, and calls updateIdentity. Whatever was inherited or left blank by a failed resolve therefore gets written back. The fix is for putHost to compare each resolved field with what the state document showed. It keeps the stored form wherever the two match.

For that comparison to hold exactly, putHost has to compute the shown values the same way the view does. So I'm pulling the resolution into a shared shownHost that returns a ShownHost, declared in the header with an optional index. viewOf builds its view from it, and auth is still derived the same way when the host resolves. On failure, ShownHost yields port 0 and empty strings, matching what the view already showed. putHost then skips setPort when the port is unchanged, skips the Jump assignment when the jump is unchanged, and calls updateIdentity only if user or keyPath differ. I'm not covering the password flag, since the form doesn't send it. Tests should pin these cases: an inheriting host keeps inheriting after a round-trip edit, a host with a missing group keeps port 2222 and jump bastion, a host whose group chain fails keeps its port and jump, and a value that truly differs is stored as sent.